The job snapshot the scheduler reads stores a job's kind (TPS) and schedule kind (BTYPES) as bare ints. Their meanings sit only in comments and in loose constants elsewhere, so a wrong number slips through unnoticed. These fields should carry typed kinds, and the snapshot, job descriptions and job-name lists should all share them.

Today JobSnapshotRow holds `int btypes = -1` and `int tps = 0`. Their meaning lives in a comment ("0 daily, 1 weekly…", "1 backup, 2 restore") and in the kBackupJob/kDaily family of int constants in the list header. Nothing stops a caller from comparing tps against a schedule constant, or from passing any int. The shared header job_kinds.h gives me JobKind and ScheduleKind, and I switch the row to `ScheduleKind schedule = ScheduleKind::kNone` and `JobKind kind = JobKind::kNone`. The defaults keep the old "no schedule" and "no kind" meanings.

The same rename touches JobDescriptionInput, JobNamesOf, TypesOf and applyRules. Whatever builds snapshot rows from the table probably needs to convert the stored TPS and BTYPES numbers through JobKindFromStored and a schedule equivalent, and that still needs a look. A name missing from the list must still map to kNone, which means -1 must cast to kNone. Tests should check that the snapshot yields ScheduleKind::kNone for an unlisted name and that a restore row's kind reads back as JobKind::kRestore.